Two startup benchmarks each carry their own copy of the same child-process logic. That logic waits until the IDE main window is exposed and prints "shown". When a connection is expected, it also waits for the console to report "Connection established.", prints "connected" and stops Octave. The copies can drift apart, so what the two benchmarks measure could quietly diverge. The step reporting should be defined once and shared by both benchmarks.

In this hostile-settings benchmark, Child writes local.ini and prints "written" with an fflush. Then it initializes globals, wires the panels, disables the splash and calls StartUp. Next it spins processEvents in 5 ms slices until MainIDE's windowHandle exists and isExposed, and prints "shown". If the case has Connect set, it spins until consoleform->StatusText() equals "Connection established.", prints "connected" and calls StopOctave. The startup-time benchmark repeats the shown/connected loops almost word for word. That duplication is the real problem, and it also drags TMainIDE, Tconsoleform and QWindow includes into each benchmark. I'll move the steps into a shared BenchChildSteps.h with three helpers: ReportStep for a single flushed line, ReportWhenShown, and ReportWhenConnected, which includes the StopOctave call. Each benchmark then calls these and drops the includes it no longer needs.

I'm keeping the helpers small rather than building one "run child" function. The two Child functions differ around them. This one writes the ini and forces the splash off, while the other takes splash and connect from its mode and returns early after connecting. The parent reads stdout lines, so the words "written", "shown" and "connected" and the flush after each must stay exactly the same, or the timing parse breaks. The wait conditions and the 5 ms processEvents slice should also carry over unchanged. A check should confirm both benchmarks still emit the same sequence of lines, and that a connecting case still stops Octave before FreeForms.